Setting a constraint row's upper bound below its lower bound, or its lower bound above its upper bound, is accepted silently today. MPS cannot express lower > upper, so such a row would be written out as a different, feasible row. Such bound changes should be refused, as they already are for variables.

Today ConstraintImpl::SetUpperBound and SetLowerBound only call refuse_nan, then assign straight into resolve_row(). Nothing compares the new value with the opposite bound, so a row can end up with lower > upper. MPS has no way to write that, so the export would quietly turn an infeasible row into a feasible one. Variables probably already guard this through refuse_new_upper_bound and refuse_new_lower_bound. Reusing those helpers for rows keeps the two in step, and is better than adding a check at write time.

I resolve the row once, check the new value against the row's other bound inside guarded, and only then assign. A rejected call must leave the row unchanged. I still need to confirm how the helpers treat equal bounds and infinities. Tests should cover both setters: crossing the bounds is rejected and leaves the old values, while equal or compatible bounds still succeed.